The Show tab's scene buttons decide which scene to rename, recall or delete by reading the button's label back and parsing an "ID:NAME" form out of it. If the label is not in that form, the menu silently does nothing, and the rename box is pre-filled from the label rather than the stored name. When the scene store cannot be reached, the warning shows up with the misspelt caption "Warming", unlike the other pages. The menu should act on exactly the scene the button displays, and this warning should match the rest of the application.

Right now `refresh()` fills the buttons from `s->list()` into a local vector and then throws that vector away. So `open_menu` has only the button text to go on. It runs `id_of`, which splits the text at the first colon and parses the left part as an int. It also takes everything after that colon as the current name for the rename dialog. This ties the menu to the display format of `SceneEntry::text()`: any change there breaks the menu without an error. `scenes()` has its own try/catch around `controller_.stores()` and reports the `ControllerError` with the caption "Warming". The main window and other places repeat nearly the same catch with their own caption.

I'll keep the listed entries in a member, `entries_`, in the same order as the buttons. `open_menu` can then index it by button number and use `entry.id` and `entry.name` directly, with no parsing, so `id_of` goes away. The menu must ignore a button index at or past `entries_.size()`. I'll copy the entry out before the menu runs, because rename and delete call `refresh()`, which clears and refills `entries_` while we still need the entry. The header needs `<vector>` and the scene library include for `SceneEntry`.

For the store lookup, I'd rather not fix just the caption typo in one more copy of the try/catch. I'll use a controller-level helper that returns the store session or raises the notice itself and returns null. `MainWindow`'s preset lambda can use it too, which probably also settles the caption in one place. Similarly, the name dialog set-up (build it, route its message box to the `NoticeSink`, run it) is repeated in `ChannelStrip`, `PresetSelector` and here. A static `NameDialog::ask(parent, current, notices)` removes that repetition. `PresetSelector` still derives its current name from its item text; that's outside this fix.

Tests should check several things. Rename pre-fills with the stored scene name, not a label-derived string. Rename, recall and delete reach the id of the entry at that button position. A click on a button past the listed entries does nothing. An unreachable store gives one notice through the shared path and no menu action.